When the server goes away, the store's separate pieces each cope alone: links fail and reconnect, the local copy can answer door decisions, and reads kept in the journal can be forwarded. Nothing treats this as one outage. Nothing says when it begins, nothing moves door decisions to the copy, and nothing makes sure a LOCK the server missed and the passages made meanwhile reach it before normal work resumes. I want the store to notice a lost link, decide from the copy while down, keep retrying, and report the outage over only once the server has caught up.

Today the store has the parts but no single owner of the outage. Links fail at once and link again in place. The read journal forwards kept reads to the log exactly once. The local copy holds what doors decide from and follows edits through refresh. Each works when called, but no one decides that the server is down, which connection doors should ask, or when it is safe to call the server back. A LOCK set on a log record while the server is stopped just throws a DbError and is lost. Anti-passback state changed at the door never reaches the server's apb table.

I want one object built over the store and given a callback that fires when the down state changes. It should offer the connection doors decide from: the store's src while up, and the copy's connection while down. noteFailure takes error text and returns whether it means a lost link. That matters because ordinary errors such as "duplicate key value" must not start an outage. Only a real connection failure should. While down, the object keeps missed LOCKs and passages, and it retries on a timer whose interval can be set short for tests.

I could let the journal forward itself and the copy refresh itself as they do now. But then the end of the outage has no clear order, and a caller could be told the server is back before the locks and apb states are written. So on a successful retry I push the kept reads first, then the kept locks, then the passages, and only then clear the down flag and fire the callback. The forwarded count lets callers see how many journal reads went across.

Edge cases matter here. Retries that meet a still-stopped server must leave the state down and must not fire the callback again, so the change sequence is exactly true then false with no flapping. The kept LOCK refers to a record appended before the outage, so its id must still find that row. A passage for card 100 must overwrite the STATE it had before. The callback captures the object itself, which is fine because it only runs later. The test also pulls in a support header for process or terminal helpers. I will need to check that ServerStopped, RunEventsFor and WaitUntil come from there or from the existing support code.

The test should pin all of this down. Decisions come from src before the outage and from the copy during it. A duplicate-key error does not count as a failure, and a real write to a stopped server does. The state stays down across several failed tries. Once the server is back, the outage ends within a bounded wait, with changes equal to true then false and two reads forwarded. The journal is empty, and the recorder rows are card 100 with LOCK 1, then cards 200 and 300 with LOCK 0. The apb STATE for card 100 is now 1.